The sheet-format header and its geometry source do not match the project's formatter output. Trailing comments are aligned inconsistently, and some lines are wrapped or padded differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay limited to real changes.

The SheetFormat struct aligns its trailing comments one column short of what the formatter expects, and in RowFormat the row comment is not aligned with the height comment at all. The formatter wants at least two spaces before a trailing comment, and the defaultRowHeight field has only one. That pulls the whole aligned block one column off. The same thing happens in KnownFont in the geometry source. There the formatter also wants kKnownFonts and kDigitAdvances packed into columns, the cellStyle loop header wrapped, the defaultRowHeight_ initializer rewrapped, and the early return in ColumnAt joined onto one line. These look like the result of a column limit wider than 80.

I am only reformatting, and I change no tokens. Field defaults such as row = 1 and baseColWidth = 8 stay the same, and so do all table values and the ternary. I am running the formatter rather than spacing things by hand, so that the configuration stays the single source of truth. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.